The input window has a separate read-back function per grid (profile, demand, pump demand, laying, staff and others), plus a quiet variant. The checks must pick the right one through a switch. I want one way to read any grid back, aloud or quietly, so callers stop duplicating that dispatch.

Today the profile row edits in frmLCC, AppendProfileRow and InsertProfileRowBefore, end by calling ReadProfileGrid so the store follows the grid. The checks class carries a ReadAloud switch that maps each InputGrid value to its own Read…Grid member. It also has a separate ReadGridQuietly path that writes into another store and reports a refusal string. Each new grid means another case in that switch, and the quiet and loud paths can drift apart. I'd rather have the window itself take the InputGrid, with an aloud form ReadGrid(grid) and a quiet form that carries the target store and the refusal text together. The checks then call the same entry in both modes. The profile row helpers also have to change: AppendProfileRow and InsertProfileRowBefore still return the read-back result, now through ReadGrid(InputGrid::Profile).

The tests and benchmarks that call ReadProfileGrid move to ReadGrid(InputGrid::Profile) too. The existing profile tests should pin the behaviour unchanged through the new entry. That covers the row count ending at the empty marker, the single message when 999999 is refused as both elevation and length, whole-text number parsing, and the node type code read back.